The test that checks WaitMilliseconds returns at once when there is no clock only works by chance. It assumes the timer library is absent because start-up never ran. It should set up the missing performance counter and missing timer library itself, so it keeps testing that case whatever else loads the APIs.

Right now WaitMillisecondsWithoutAClockReturnsAtOnce turns on the virtual clock and zeroes highResolutionTimer. Its comment says that with no start-up, neither the counter frequency nor the timer library is present. That second half is an unstated assumption. If the Windows API pointers get loaded some other way, for example by a loader that runs apart from start-up, a millisecond timer may exist. Then GetMicrosecondCounter and WaitMilliseconds may not be in the no-clock state the test means to check. The assertion that the counter is -1 might still pass while the test no longer covers the case it is named for.

I will make the missing library explicit. KnobHideModule("winmm.dll", true) hides it, then LoadWinApis runs so the loader sees the library missing. UnloadWinApis at the end keeps the loaded state from leaking into later tests. I still need to check whether the hide knob is reset between tests or needs clearing. The test should still pin three things: GetMicrosecondCounter returns -1, WaitMilliseconds(1000) returns 0, and timeGetTime advances by less than 5.